When a statistics report fails part-way, for example because a value of 1e300 makes a spread infinite and the unequal-variance Student test cannot round its degrees of freedom, the results file keeps a half-written report. It has the title block, the heading and whatever rows were written before the failure. This happens whether the report was appended to earlier results or was meant to replace them. A failed report should leave the results file exactly as it was before the run, in both cases, and still report the failure message. A file with a truncated table is misleading and overwrites good earlier results.

Right now `RunStatisticsReport` writes straight into the results file as it goes. When the Student table hits the 1e300 column it returns a message such as "вне диапазона" and the file ends up closed. On disk are the title block, the heading and the completed line of A and B. The existing test even pins this down by checking that the text ends with the A–B row. The CLI test does the same for `stat student ... --rewrite`. So the partial output is treated as intended, and that is the behaviour I want to reverse.

The cause is that the lines reach the real file as they are produced. For a replacement, the old file is therefore gone before the report is known to succeed. For an append, stray lines land after the earlier results. The fix belongs in the results file layer: on failure the report is discarded, probably through an `Abandon` on `ResultsFile()`, rather than closed. Whatever sits on disk stays untouched until the report completes. I prefer this to having the statistics code undo its own writes, because the save and prepare commands and the dialog all open the same results file and should behave alike. The save command and the dialog also switch from `RefuseDataFile`/`DataFileClash` to a check of the output target that runs before anything is written, and the prepare command gains the same check.

The edge cases are both open modes, and a failure that comes after a header has already been written. A later successful run must also still append after the old content, so that discarding a report does not corrupt the file for the next one.

In this test I give `Run` an `append` flag that passes through to `Open`. For both false and true, I seed "run.out" with "earlier results\r\n", run the failing Student table, and expect the file to read back exactly the same. I also expect the failure message to be present and the file to be closed. Then I narrow the variables to A and B and run again with append. The file should still start with the earlier text, contain the A–B row, and report no failure. That last run shows abandoning does not break a later complete report.